When a RebarFy value in a model file is too large for a double, for example 1e999 with non-UTF-8 bytes right after it, the error should be an OverflowError. Its message must quote the whole offending token in UTF-8, so readers can see the actual text and not mangled bytes.

ReadConcrete already accepts values with suffixes, such as RebarFy=335MPa giving 335, so the numeric parse stops at the suffix while the token runs on to the next blank. For a value like 1e999 followed by non-UTF-8 bytes, the parse overflows. The error should quote the full token as it appears in the line. My guess is that the quote is copied straight from the model line in the file's own encoding, so what() carries bytes that are not valid UTF-8. I want the conversion to UTF-8 to happen where the message is built, not where it is displayed, because callers probably use what() as it is. The conversion should apply only to the quoted token, since the surrounding message text is already UTF-8.

The test line starts with Fc=30, which parses fine, so only RebarFy triggers the error. The trailing blank ends the token. The test needs common/error.h for OverflowError and <string> for the comparison. It should fail if nothing is thrown. It should also check the exact message: 数值 "1e999中" 超出双精度数的范围, where the two raw bytes in the input come out as 中.